The trends window's brake-response limit is decided inside a menu handler in the main window. It is the controller's value when online, otherwise the working data's. Nothing can test that choice, above all its fallback when the line goes silent. It should be reachable and verifiable on its own.

Right now frmMDIMain's trends action builds a lambda inline. When m_rs is online, has no comm error and isn't busy, the lambda reads reg::kMaxStoppingResponse and converts it with paramValueFromText. If any of the checks or the read fails, it falls back to CurrentData's parameter row for that register and treats 0 or less as no limit. The logic is sound, but it sits behind a QAction, so a failed read quietly becoming "the working data's" value is never pinned. I'll move it, unchanged, into the journal reports code as a free function taking RSComm&, since that module already owns buildTrendSeries and its limit. The main window then just wraps the call, and its K7700Registers include can go. The header only needs a forward declaration of RSComm.

The test should drive a rig through each case. Offline gives the working value. Online with the simulator holding a word gives that word. After a dropout with the prompt cancelled, the result is the working value again, not anything from the failed read. When the working value is zero, the result is nullopt.